With the P2K setting on, reading the phonebook should also list the phone's files: melodies and pictures. These should be offered in the list's popup menus, and the phone should then be put back on its modem port. Today the subsystems that build pages cannot reach the P2K link at all, so none of this can happen.

SubsystemHost is what the main window gives each subsystem that builds its own pages. It carries the run's state, the Shell, the PhoneConnection, the Clock, the command registry, the type icons, the window and the page control. It has no P2K mode. The phonebook reading now takes optional phone-file links so it can end with a P2K file listing and a return to AT mode. That code needs a TP2KAPI, and the phonebook subsystem has no way to get one. I add a TP2KAPI& p2k member next to link and forward-declare TP2KAPI in the quorix namespace. A reference fits here because the window owns one P2K object for the run, just as it owns the phone link. Having each subsystem build its own would risk two objects driving the same phone mode.

Every place that builds a SubsystemHost probably has to pass the window's P2K object as well. I still need to check the construction sites. The phonebook subsystem then builds the file links from host.p2k. The test should pin down that a reading with P2K on lists "Summer.mp3" and "anna.jpg" in the melody and picture menus, shows "Classic.mid (12)", and leaves PhoneConnected true, since the phone is back on the modem port.